The script headers now live in grouped subfolders, and the virtual machine no longer takes a registry pointer pair and a position-text callback. This fuzz harness still uses the old include paths and the old setup calls, so it no longer builds. It needs to follow the new layout and the single host interface so that fuzzing keeps running.

Right now the harness includes basic_script.h, script_errors.h, script_info.h and virtual_machine.h straight from the script folder. It hands the machine its classes and default instances through SetRegistry, plus a lambda that calls compiler.PositionText. Those headers now sit under basic, errors and machine. The machine takes one host object through SetHost, and a RegistryBinding built from the class registry and instance registry fills that role. Source positions appear to travel packed in the instruction itself, as the machine test's use of PackSourcePosition suggests, so the position-text lambda no longer has a place to go.

I'll make the same switch as the shared CompileAndRun helper. I build a RegistryBinding on the stack from context.Classes() and context.DefaultInstances() and pass its address to SetHost. The binding has to outlive the machine's run, and a local declared next to the machine does that. The step-limit debug hook and the compile-error early return stay as they are. There is nothing new to test beyond the fuzzer building and running.